The sound measures of a wave (loudness, peak, tempo, pitch, key) and their cache sit in the platform layer. They are library knowledge about sounds, not platform services. The wave list model should take them from the library, under the library's name for them, so the layering stays honest.

The wave list model currently includes the platform sound analysis header. Each WaveRow holds a platform::SoundMeasures, and setMeasures and setMeasuresOf take that type, one row at a time or as name-and-measures pairs. The analysis and its cache now belong in the library, as library::SoundAnalysis next to library::MusicalKey, which the measures already use for the key. So this header has to follow: include the library header and use the library type in the row field and in both setters.

I could keep a platform alias so old spellings still compile. That would leave two names for one thing and hide the layering, so I rename every user instead. The other users are the model's source, the audition aids that keep the playing sound's measures, the measuring controller with its analyser forward declaration (now inside the library namespace), the filter's measureOf, and the model and cache tests. The fields keep their meaning, so the tests need only the new type names and header paths. They should still pin down that a NaN loudness shows an empty cell, that the whole-sound-loudness tooltip appears, and that keys round-trip through the cache.